When the program's folder is writable, for example a build tree, the settings are written beside the executable even when no settings file exists there. That makes a portable install where none was intended. Settings should go beside the program only when a settings file is already there. Otherwise they should go to the usual per-user config location.

SettingsFileLocation builds the path of a settings file beside the executable. It returns that path whenever the folder is writable and searchable, or the file itself is writable. A developer running from a build tree therefore gets a fresh settings file in the build folder, and so does anyone whose install folder happens to be writable. Their settings then drift away from the per-user config that the rest of the function falls back to. The rule I want is that only a file already present marks a portable install. So I require fs::exists(beside) first, and keep the access checks after it so that a read-only file in a folder that cannot be written still falls through. I use the error_code overload so that a permission error on the stat counts as "not there" and does not throw.

A test should cover three cases. A writable folder with no file gives the config path. A writable existing file gives the beside path. An existing file in a folder that cannot be written, and that is itself not writable, gives the config path. Callers such as the renderer's default lookup probably need a look to make sure they still find the window's file.